When the save of a file fails at exit, the program always prints that what changed since the file's last save is lost. Often nothing changed: the area still holds what was read from the file at start, or what was last written to it successfully. The message then alarms the user for nothing. The exit message should say which case applies. It should say that nothing was lost when the bytes are the same as the file's last known contents. It should keep the "lost" wording when they differ, or when we cannot know.

Today background_saver::work takes the next pending job, writes it with save_problem and passes the problem, the job's last flag and the file's failed-before flag to report. For a last write that fails, report always prints "what changed since its last save is lost". The saver keeps no record of what any file holds, so it cannot tell an unchanged area from a changed one. periodic_saver::track keeps its own copy of the area as read, but background_saver never sees it.

I will have the background saver remember, per path, the bytes of the last successful save. periodic_saver::track seeds that record through a new saved_already call with the bytes it just copied. While still holding the lock, work looks up that record and compares it with the job's bytes before writing. After a successful write it moves the bytes into the record. Moving is fine because the job's node is discarded afterwards. A failed write leaves the record as it was. So a file whose save failed while playing still reads as changed at exit, which is correct because its newer bytes never reached the disk. A path with no record counts as changed, since the loss cannot be ruled out. The arguments to report are growing to four related facts, so I will bundle them into one outcome struct instead of adding a fifth parameter. Only the at-exit failure message uses the new flag. The message printed while playing and the "wrote ... at exit" message keep their conditions. Keeping a second copy of each area costs memory equal to the areas' size, which I accept.

The header comment and track's comment need to mention the new wording. A death test under a low RLIMIT_FSIZE should cover three cases. An area untouched since it was read must say nothing was lost. An area changed just before exit must say what changed is lost. An area whose save failed during play must say what changed is lost, even though it was not changed again. The files on disk must keep their original bytes.